The command-line listing prints each message as a line of text: its number and the window's six columns, tab-separated, in UTF-8. It leaves out one thing the window shows, the icon that tells whether a message was already stored locally or is new on the server. A script reading the listing cannot tell which messages it still needs to fetch. Each line should end with one more column that says "new" or "stored". It should be filled however early the icon arrives, and be accurate for every row, including one flushed incomplete.

Today the listing sink collects a row's cells and prints the row once all six columns are written. An incomplete row is printed when the next row starts or when Flush is called. SetMessageImage is an empty override with the comment that a terminal has no icons, so the information the window carries in its icon never reaches the output. ListLine only knows the number and the cells. That is the whole cause: the sink drops the one signal a script needs to tell fetched messages from new ones.

I want the icon as a last column rather than a leading marker or a separate line. That way the existing positional layout stays the same for scripts that read the first seven fields. I plan to give ListLine a bool for whether the row is stored and have it append "\tstored" or "\tnew". The sink keeps a stored_ flag next to cells_. AppendMessageRow resets it to false, and Flush passes it to ListLine. Another option is to store the icon index itself and map it at print time. A plain bool is enough, because only ImageFetched means stored and any other index, ImageListed for instance, is new.

Ordering is the subtle part. A row is printed the moment its last cell is written, so an icon that arrives after that is too late to change the line. The printed-row test shows a row printed as "new" when no icon was set. So the default has to be "new", and SetMessageImage must only affect the pending, newest row. I guard it with pending_ and row == rows_ - 1. An icon set before any cell, which the listing may well do, is remembered and lands in the last column when the row prints. An icon for a row already printed is ignored rather than corrupting the next row's state. This matches the existing rule that only the newest row can be written to.

Whether the listing code sets the image before or after the cells still needs a look. If it sets ImageFetched only after the sixth cell, complete rows would always print "new". The window's listing probably sets the image when it appends the row. But I should check that, because the tests only fix the sink's behaviour, not the caller's order.

Other things to update: the header comment describing the line format, and the comment on SetMessageImage. Every expected line in the list command tests gains a trailing "\tnew", including rows with empty trailing cells, where the result becomes two tabs in a row. Those command tests are where a bad column count would show first.

Tests should pin down several cases. ListLine with false should end in "\tnew", and with true in "\tstored", even when all cells but the first are empty. In the row test, a complete row prints with "new". A second row gets ImageFetched before its cells, and a stray ImageListed goes to row 0, which was already printed. That second row should flush as "stored" while the first line stays untouched, and a double Flush must still print only once.